Series standings need to leave a driver's weakest rounds out of his total. The manual point changes an organiser makes with "modify-points" must still count when their round is dropped. The series table should show dropped rounds in parentheses, with an explanation in the cell title. Configured adjustments also need checking against the drivers actually met in each event's replays, so that a mistyped name is not silently ignored.

Today a score_entry keeps the summed points and the breakdown. Once a round is dropped, there is no clean way to separate out the manual change it contained. I want that part stored on its own, as a value that is 0 when there is no manual change. The total can then add back the manual changes of dropped rounds, and the cell title can say "the manual change still counts".

The event title now lives only in the series writer, where it writes HTML-escaped text straight to the stream. Warnings about adjustments will probably need the same name as plain text. So I'm moving it into a shared event_title that returns a string. It keeps the same fallback order (event_name, then race track, then qualifying tracks) and throws the same "start_time() called on invalid event" error when none exist.

For the check, each event records presence as match strings in two sets:
- everyone in any replay record, hidden drivers included, folded by case;
- the drivers with a race row, taken from race->seen.

Tests should cover a dropped round that carries a manual change, with the total and cell text checked. They should also cover the title fallbacks, and confirm that a hidden driver still counts as present.